The boss time-out test covers only the stage 1 final boss. The stage 1 mid-boss (controller kind 21, core kind 22) can also run out of time. When it does, the fight should end through the usual deaths. It should pay no score and show no banner, leave no bosses alive, and return the battle phase to none rather than cleared. It should also wind the boss clock back to 100000 for the rest of the stage. Nothing checks this today, so a regression in the mid-boss time-out would go unnoticed.

The current test runs a single case. It begins the fight with controller kind 1, zeroes score and bossTimer, and steps frames until battlePhase becomes BATTLE_PHASE_CLEARED or 400 frames pass. While core kind 2 exists, it checks that bannerOffset stays at 481. At the end it expects 1 + 202 frames, zero score and a zero clock. That loop condition cannot serve the mid-boss, because a mid-boss's end is expected to leave the phase at BATTLE_PHASE_NONE, never cleared.

I will turn the test into a table of cases. Each case holds the controller kind, the core kind, the expected frame count, the expected phase and the expected bossTimer afterwards. The loop will run while the controller object still exists, which ends both fights the same way. The final boss keeps 1 + 202 frames, BATTLE_PHASE_CLEARED and a zero clock. The mid-boss expects 1 + 82 frames, BATTLE_PHASE_NONE and the clock back at 100000. Both cases also assert zero score and bossesAlive at 0. The banner check becomes per case, keyed on that case's core kind. I prefer one table over a second near-copy test, because the two fights share every step except these numbers. SCOPED_TRACE on the controller kind will show which case failed.

Running two fights in one test means the second fight must not inherit the first one's leftovers. Before each case I will clear the world and reset battlePhase, bossesAlive and bannerOffset to 481. I also have to zero killAllTimer and cancelBulletsTimer myself. The player's step, which normally lowers them, does not run here, so a kill-all left over from the first fight would otherwise still be active in the second. The comment above the test should be updated to mention the clock being wound back after a mid-boss ends.